The helper header promises more than we want to support. Right, Mid, InStr, LCase, DateDiff and Control::Name are declared, and each one is surface we would have to keep working and test. The DateAdd comment also leaves out intervals it accepts and what happens with an unknown interval. Narrow the API and make the DateAdd contract accurate.

Right now the header declares a wide set of string helpers: Left, Right, Mid, Len, InStr (1-based, 0 when absent), UCase and LCase. It also declares DateDiff, which counts boundaries crossed, and Control has a Name() accessor that returns objectName. I want to keep only what we actually need: Left, Len and UCase among the character functions, plus DateAdd. Every declared helper is a behaviour we commit to, and edge cases like 1-based indexing and negative lengths invite bugs if nothing exercises them. I'm dropping the declarations and the matching definitions rather than keeping them around half-supported. Before removing them I still need to search the project for callers of Right, Mid, InStr, LCase, DateDiff and Name, and move any call sites to Qt equivalents such as objectName().

The DateAdd comment has to describe the real contract. It accepts "q" as well as "yyyy", "m", "ww", "h", "n" and "s". It treats "y" and "w" the same as "d". Any other interval throws std::invalid_argument. The character-function comment also loses its 1-based remark, since the helpers that used positions are gone. Tests should check that "q" adds quarters and that "y" and "w" give the same result as "d", for both the QDate and QDateTime overloads. They should also check that an unrecognised interval throws std::invalid_argument. Finally, the project has to build once the removed symbols are gone.